The tray icon's tooltip is fixed at startup from the setup it is given. Nothing can change it later while the program runs, even when the text it shows goes stale. The program now learns facts at run time that the tray should reflect, such as where its pairing page is actually served. The tray needs a way to show a new tooltip from then on. It must work from any task, and the new text must still show after the taskbar is made anew.

Today WindowsTray copies setup_.tooltip into szTip in the code that adds the icon with NIM_ADD. setup_ is const, so the tooltip is frozen. That add path probably also runs when the taskbar is recreated, so any change made only to the live icon would be lost the next time the icon is re-added. The remembered text therefore has to live in the object, not in setup_. I will give the class a mutable tooltip_ that starts from setup_.tooltip. The add path will read from tooltip_.

The Tray interface will gain a pure virtual setTooltip that callers may use from any task. The tray runs on its own thread, so tooltip_ needs a guard. mutex_ already exists and guards clickTarget_, so I will reuse it rather than add a second mutex, and I will update its comment. In setTooltip I will build the data from iconData() and set uFlags to NIF_TIP | NIF_SHOWTIP only, so that NIM_MODIFY does not touch the icon or the callback message. I will store the string and copy it, cut to size with copyCut, while holding the lock. I will call Shell_NotifyIconW outside the lock so the shell call never runs under it. The add path will take the same lock just for the copy.

There is an edge case. A setTooltip call that lands between the copy and NIM_ADD during a re-add may have its NIM_MODIFY arrive first. The stored value stays right, though, and the next re-add will use it. Text longer than szTip is cut by copyCut, just as before.

A test should pin down that the initial tooltip still equals TraySetup's. It should also check that after setTooltip, a re-add caused by taskbar recreation shows the new text rather than the original one.